The window no longer shows a sky chart on each pass, but the shared test helpers still carry support for it, along with an in-memory night store that nothing needs any more. The helpers should match the current window so the tests build and stay lean.

Today RecordingWindow does two jobs. It counts event passes, and it also records skies: a chart flag drives wantsSky, and showSky pushes each SkyView it gets onto a skies vector. With the sky display leaving Window, those overrides have nothing to override. Marked override, they would probably stop the build, so they have to go along with the chart and skies members and the part of the comment about keeping skies. What is left is a window that only counts passes in processEvents and ignores titles and status.

nightStore builds a MemoryFileStore holding vantrel.ini, made through iniText, and vantrel.adf. It was probably used only by the sky tests. Before I delete it I still need to grep the project for any other callers. examplesStore and targetLine stay as they are. The tests that remain only need to pin down that eventPasses keeps counting each pass correctly.